The headless run loop waits for its end conditions (interrupt, step program finished, or duration elapsed) in an indirect way. A second timer polls a flag that the watch timer sets, so shutdown can lag and the code is harder to follow. The loop should exit as soon as an end condition is detected, with the same messages and exit codes.

Right now RunHeadless runs a QEventLoop that is watched by two timers. The `watch` timer fires every 100 ms. It checks gInterrupted, programEnded and timeUp, prints the matching message and sets `finished`. A separate `poll` timer fires every 50 ms and calls loop.quit() once `finished` is true. The flag and the second timer add nothing. They only delay the quit until the next poll tick and split one decision across two lambdas. The `watch` lambda captures by reference, so it can call loop.quit() itself if the QEventLoop is declared before the timer and its connection.

So I'll move the QEventLoop declaration above `watch`, have both branches call loop.quit() directly, and delete `finished` and `poll`. QEventLoop::quit only ends the loop the next time control returns to it, so the lambda still finishes normally. Interrupt handling keeps exitCode at 130 and prints "Interrupted". watch.stop() after exec() stays as it is. A test should check that an interrupt still returns 130, and that the program-ended and duration-passed cases print their messages and return promptly.